Per-device readers that only walk elements still have to build a full QDomDocument for their file. The RF command settings reader, for one, pays the DOM cost on every load. It should be able to read its device file into a lighter element tree instead. Statuses, messages and last-loaded-file diagnostics must stay exactly the same as the DOM path.

Today every per-device reader goes through DALDeviceFile::open. That calls DALCommon::openDomDocument with the directory and file name joined by a slash, and the caller receives a QDomDocument when the parse succeeds. I want a sibling, openTree, that fills a DALElementTree instead. The parser side gains an overload that fills a tree and falls back to the DOM parser when the text may need references. The trouble is that openDomDocument owns the path resolution, size capping, status codes, messages and setLastLoadedFile bookkeeping. Copying all of that into a second loader would let the two drift apart.

So I won't change its signature. openTree sets a ReadScope<DALElementTree> around the tree and calls openDomDocument as before, with an empty doc name and a throwaway document pointer. The loader checks ReadScope::current() and parses into the tree when one is set. Because of that, *document comes back null on the tree path, and success has to be judged by whether the parse succeeded, not by the document pointer. The scope must end when openTree returns, so later plain opens still get a document. getCmdSettings then switches to openTree.

Tests should pin down three things. The status for a missing or malformed file matches open(). An empty file still parses the same way. After a tree read, a DOM read still yields a document.